The dashboard figures go stale after a background sync pass changes local rows. They refresh only when something is enqueued locally or the connection comes back. The dashboard should refresh from local data whenever a sync pass updates those rows, so users see current figures without reconnecting.

Today DashboardNotifier listens to two events. SyncDao::onEnqueued triggers a detached refreshFromLocal(), and ConnectivityService::onReconnected triggers forceRefresh(). dispose() disconnects both. When a sync pass rewrites local rows, for example after the server answers, nothing tells the notifier, so the figures it shows stay as they were until the next enqueue or reconnect. SyncDao already emits onLocalRowsSynced for that case, so I subscribe to it and run the same local refresh. I hold the connection in a new syncedSubscription_ member, which dispose() also disconnects, and the dispose() comment should mention the synced event.

I use refreshFromLocal() and not forceRefresh(). The rows are already local, so there is no reason to go to the server again. The existing localRefreshRunning_ flag probably stops overlapping refreshes if an enqueue and a sync fire close together, but I still need to check how it handles a burst of events. Tests should check that firing onLocalRowsSynced reloads the local figures, and that nothing happens after dispose().